The console tool and the window write a unit's line differently in its records: the console writes "COM1, 9600 8N1" and ignores converters reached over TCP, while the window writes "COM1 9600 8N1" or the port plus its tcp:// address. Records from either should read the same.

Today TFcheck::show_unit and WindowHistory::unit each build the line inline. If last_path() starts with "tcp://", they join name_comport and that path. Otherwise they join the port with speed, byte size, parity letter and stop bits. The tool's read_unit and ToolHistory::unit use Session::line_named, which puts a comma after the port and never checks the path. That is where the mismatch comes from. A second copy of the formatting already lives in the tool as line_text. So I'll move line_text next to LinkSettings and add a single shared unit_line(line, path). Both windows and the tool will call it, rather than patching line_named, which messages still need in its comma form.

The tool's Session::unit_line will copy the settings and set name_comport to the visible port_name_ before calling the shared function. One edge case is a port whose name is itself the TCP address. There I'll write the address only once, instead of "tcp://… tcp://…". Tests should cover three cases: a serial line (including O, E and the N default for parity), a TCP path with a distinct port name, and a TCP path equal to the name.